A cover letter can now be written alongside a resume, but nothing guarantees it lives and dies with that resume in the on-disk library. It is wanted that the letter travels with its resume everywhere: saved when the resume is saved, kept when the resume is renamed, carried into a duplicate, brought back when the app restarts, and removed when the resume is deleted. Otherwise users could lose a letter they wrote, or find a stale letter left behind, simply by managing their resumes.

The resume store tests already cover renaming, duplicating, opening and deleting stored resumes, and restoring the last resume at start. The letter is set through the state's patchResume with a set_cover_letter operation and ends up under the document's coverLetter member. Because of that, the store should handle it the way it handles any other part of the document. I still need to confirm it does, and that no path (duplicate, rename, restore) rebuilds the document from a fixed set of fields and so drops members it does not know about.

I'll write one store test that follows a single letter through the whole lifecycle instead of adding letter checks to each existing test. A full letter with recipient, salutation, paragraphs, closing and signature goes into a tailored resume. I first assert that the paragraphs really landed in the state, so a failed patch cannot pass as an empty letter being compared with another empty letter. Then I flush the keeper and compare the saved file's document.coverLetter with the state's letter. Renaming must leave that member as it was. Duplicating must copy it. I find the copy's id in the listing as the entry whose id differs from the original's.

After shutDown, a fresh AppCore on the same host calls restoreLastResume, and the letter in its state must equal the original. Deleting the original through that new core must leave only the copy's file in the folder. That proves the letter was stored in the resume's own file, with no separate file left behind. Comparing the whole letter Json pins every field, not only the paragraphs.